When a mode file is loaded and written to the device, the device acknowledges every parameter, yet some values may not actually be taken. Nothing tells the user this happens. After writing a file, the program should confirm what the device really holds and report how many parameters it did not take, in English or Chinese.

Today WriteStored sends the two stored bytes of each (block, index) with command 9 and returns, and WriteAll/WriteAllParameters only report whether the sends went through. OnSyncDone then stores a pending mode and finishes the progress window, so a value the device quietly rejected goes unnoticed. I want WriteStored to record what it sent into a list that is cleared at the start of each WriteAllParameters and guarded by a mutex, because it runs on sync workers while the session reads the list. This header then has to expose that record and a counting function, and it needs vector and the DeviceState types for ParamBytes.

After a successful write-all, the session keeps a copy, starts a read-all behind the same progress window, and counts the mismatches against the refreshed image when that finishes. I compare decoded values through ParamAt/DecodeValue, not raw bytes, so a marker byte the device stores differently does not count as a difference. I fall back to a byte comparison only when the parameter is unknown. The kept copy has to be reset on a new connection, at the end of a connection, and on a failed sync. The test should drop writes on a fake device, check that a read-back happens, and check the one-parameter notice in both languages, with no notice when nothing is dropped.